Every picture download opens a new connection, and the request always says "Connection: close", so fetching many pictures from one https server pays for a fresh handshake each time. Over https the worker should be able to keep a connection for its next picture. That only works if it knows, from the response header alone, where the body ends (a length, chunked, or not until the server closes) and whether the server allows reuse. Otherwise one answer's bytes could be read as the next answer's. The decision must follow HTTP/1.1 and hold however the header arrives in pieces.

Today the worker sends the same request every time, ending with "Connection: close", and reads the body until the announced length is reached or the server closes. Nothing needs to know whether a connection could serve another request. The header read keeps only the first 767 characters as text. A field that matters for framing can sit past that point, behind a long custom field, so checking the kept text is not enough. HeaderEndFinder already follows the header in pieces to find its empty line, and I want framing to be decided the same way: fed piece by piece, looking at the whole header whatever its length.

So I am adding a ResponseFraming class beside HeaderEndFinder. Its BodyEnd() says how the body ends (UntilClose, Length or Chunked), Length() gives the length, and AllowsReuse() says whether the connection may be kept. It uses a per-field catcher so each field's value is found across piece boundaries. The rules follow HTTP/1.1. Transfer-Encoding wins over Content-Length when chunked is its last coding, matched without regard to case. If chunked appears but is not last, the body runs until close. A Content-Length that is not all digits, or a line that is not "name:" at all, leaves the body running until close. A response with no framing at all does the same. Reuse needs an HTTP/1.1 status line, a body whose end is known, and no "close" token in Connection, even beside Keep-Alive. A Connection value too long to keep must not count as permission. In every doubtful case the connection is simply not kept. That only costs a new connection, while trusting wrong framing would corrupt the next picture.

The worker itself still needs work, and I will have to check each part. It must drop the close field from https requests only, read chunked bodies with a bound on the size line and the trailer, and put a limit on how long a kept connection waits idle. The worker tests' expected request for https has to change to match.

The unit test should pin each rule above with one header per case. That covers a plain length, a lower-case field name with no blank after the colon, chunked alone and "gzip, Chunked" with a Content-Length beside it, "chunked, gzip", a malformed length, the "=" form, an empty header, HTTP/1.0, "Keep-Alive, close", a 300-character Connection value, and a 3000-character field before Content-Length. Every case is fed in pieces of one byte, seven bytes and the whole header, so piece boundaries cannot change the answer. The length is checked only when the body is Length. std::min needs <algorithm>.